The element text tests, and the code they exercise, mix two naming styles for local variables. Some locals are written in camelCase (sixDigits, halfwayDigits, anyInteger, logMagnitude in the number-rounding test), while most of the surrounding code names its locals in snake_case. The mix makes the code harder to read and review, and it invites more drift. All function-local variables in the rounding test should follow the snake_case convention, as should the other locals in the element text and number formatting code. Behaviour, random seeds and test coverage must stay the same.

The test NumbersAgreeWithTheExactRounding builds a large vector of doubles from a std::mt19937_64 seeded with 2024. It draws from several distributions held in locals: sixDigits over 100000..999999, exponents over -10..16, halfwayDigits for the seven-digit halfway mantissas, anyInteger over 1000000..4294967295u, and logMagnitude over -6..17. Four of those names, and the names of locals in the code under test, use camelCase. Other locals, such as exponents, five, tie, step and unit, are single words or already snake_case. The inconsistency is the whole problem. Nothing here is a defect in behaviour.

I'll rename sixDigits to six_digits, halfwayDigits to halfway_digits, anyInteger to any_integer and logMagnitude to log_magnitude. sixDigits is used twice: once for the sixth-digit halfway points, and again inside the loop over units 10u to 10000u that builds ties. Both uses have to follow the rename, or the test won't compile.

I'll keep the order in which the distributions are declared and called. The engine is shared, so changing the call order would change which values get tested. Pure renames leave the sequence, and so the coverage, exactly as it is.

I'm scoping this to function locals and parameters only. Constants such as kMaxSetTextBytes, work_cost::kStoredRead and kPowersOfFive keep their k-prefixed names. Member functions like fillBits and nextWithSameBitCount keep their current names too, because renaming them would touch public interfaces and every caller. The same pass applies to the locals in the formatting and big-integer code. In the formatting code that means binaryExponent, exponentDigits, restWidth, fractionWidth and fractionDigits. In the big-integer code it means blockEnd, topBlock, belowNew, carryOut, blockShift and bitShift. The parameter maxLength of SetText becomes max_length. Since only the definition's parameter name changes, callers are unaffected, though the matching declaration in the header probably wants the same name and still needs a look.

Some function-local constexpr values, kBytesPerElement and kNumberCost, become k_bytes_per_element and k_number_cost. That treats them as ordinary locals and not as named constants, which is debatable, but it keeps the rule simple: anything declared inside a function body is snake_case.

A rename can't change results, so no new test is needed. The existing test stays the check: it must build and pass exactly as before with the same seed. Renaming a variable that shadows or collides with another name in scope is the only real risk, so I'll check that none of the new names already exist in their scopes. Once the renames are in, a build with warnings enabled should flag any shadowing.